TInstanceMarker owns its lock file descriptor by hand: a hand-written destructor, move constructor, move assignment and a close() on every failure path in Create. This is easy to get wrong when it changes. The descriptor should be owned the same way other locking code in the project is meant to own it, with no loss of behaviour. Released, moved and failed markers must still never leak or double-close.

Right now TInstanceMarker stores a raw int fd_ initialised to -1. Its destructor calls Release(), which closes the descriptor and so drops the flock. The move members copy the int and reset the source to -1. Create opens the file and then has to call ::close on each failure branch: when fstat fails or the file is not regular, when flock fails, and when ftruncate fails. Each new branch needs another close, and a missed one leaks the descriptor. TADOConnection's lock descriptor is moving to a TUniqueFd at the same time, so I want the marker to use that owner too instead of keeping its own copy of the same logic.

With fd_ as a TUniqueFd, the special members can all be defaulted. Copying should still be refused, assuming TUniqueFd is move-only, and that is worth confirming. Release() becomes fd_.Reset(). Held() checks Valid(). In Create, a local TUniqueFd closes itself on every early return, and a successful create moves it into the marker. On the flock and ftruncate paths I still capture errno before anything else runs. A test should check that a second Create on the same path fails while the first marker is held, and succeeds after Release, after a move-assignment over it, or after destruction.